Assignment commands are slow in hot script loops. Most targets are a single plain script variable, yet CmdAssign still runs the full expression evaluator just to find out which element is being written. This common case should be resolved directly, with exactly the same reference, stop and error behaviour as before. Evaluation in general should also cost less per call.

Right now CmdAssign clears g_ExprRefVar, calls targetEntry on the target's bytes, and reads the stop kind. REPORTED returns -1, and SILENT returns 0 because no element was named. Only after that does it read g_ExprRefVar and g_ExprRefElement. For a single H token naming one variable, that means a full evaluator run: stack and pool reset, then opcode dispatch. I'll add a shortcut in the evaluator's file, NameSimpleTarget. It accepts only a 6-byte H token whose u16 field is 3, and only while s_ReadingOpcodes is set and declare mode is off. The variable must be at or above FIRST_SCRIPT_VARIABLE, and element 0 must be in range. When it accepts, it fills the same reference globals the token handler would set and sets the stop kind to NONE. Anything else returns false and changes nothing, so CmdAssign falls back to the old path.

I'm putting this in the evaluator, not CmdAssign, because SigilKind and the reference globals belong there. To let the in-range check be inlined, VariableElementInRange moves to the header. It now checks e against mElementCount directly, where it used to call IndexInElements. Separately, RunExpression's body moves into an always-inline helper so each Eval* entry is a single call. Tests should confirm that simple and subscripted targets, undeclared variables, and declare mode each give the same var, element and stop results as before.